On the pickup body shape, the rear tyre shows up through the floor of the load bed, which looks broken. The bed floor should sit above the rear wheel arch, so the tyre stays hidden underneath with a visible floor thickness of body over the wheel.

In the pickup's `ShapeTable`, two bed rows, at -0.94 and -0.14 along the length, carry 0.36 in their last column. The other rows carry -1 there, which probably means "no bed floor", so 0.36 is the floor height across the bed. That height sits below the top of the rear wheel, so the tyre breaks through the bed. I'll raise both bed rows to 0.55. Keeping them equal keeps the floor level from tailgate to cab, and a short comment will say why the floor has to clear the wheel arch.

I'd rather fix the pickup's own numbers than move or shrink the wheel. That would touch shared wheel code and change every body shape, not just this one. I still need to check that 0.55 stays below the bed's side-wall tops in the other columns, so the bed doesn't turn into a flat deck. A test, or a rendered check, should confirm the top of the rear tyre stays under the floor height along the whole bed span.